Each part of the program keeps its own list of the device settings pages. The unit set lists its stored pages, the settings file code lists the pages in file order, and the main form hard-codes tree captions and page numbers. These lists have to be edited in step whenever a page is added or reordered, and they can drift apart. There should be one description of the pages that every user reads, so the stored pages, file sections and tree always agree.

Today TUnitSet::Targets copies seven individual page pointers out of FPages into TSettingsTargets. StoredPages builds its own vector of six pages: common, GPRS, GPS, accumulator, inputs/outputs and phones. PageOf and the field-problem check in Load both walk that vector. The settings file code has its own PagesBeforeMode array and appends phones separately. The main form adds tree nodes and maps page numbers through a switch. So the same knowledge lives in at least three places, and TSettingsTargets has to change whenever a page does.

I'm introducing a central page table header, PageTable.h, that replaces PageSet.h, along with a ParameterPages(FPages) helper. In TUnitSet the whole TDevicePages goes into Targets as .Pages instead of field-by-field pointers, and StoredPages is dropped in favour of ParameterPages in PageOf and Load. The order matters. Load reports problems page by page, and the file sections follow the same order, so ParameterPages has to yield exactly the old sequence of six pages and must leave out debug, records and flags. A test should check that PageOf still finds controls on each stored page and returns nullptr for controls on unstored ones. It should also check that a load report lists the same page/field names as before. The other users, meaning the main form, the settings loader/saver and the includes, move to the table alongside this.